When the opener refuses a sound file and offers to convert it to a mono WAV copy, the question gives only the refusal message. Users can't see what the file actually is, for example "24-bit stereo, 48000 Hz, extensible format". The prompt should state that, when it is known, so the choice to convert is an informed one.

Today AskConvertToMonoCopy builds its question from two parts: the refusal's MessageText, a newline, then the "Convert to a mono WAV copy?" text. It shows that with the question icon and Yes as the default. It has no way to carry a description of the file, so the user learns that something is wrong but not what the file contains. I'm adding a string parameter `what` and inserting it on its own line between the refusal and the question. I keep it a plain string rather than an import structure so the message-box helper doesn't depend on the importer.

An empty `what` has to produce exactly the old two-line text, with no blank line in it. That covers the caller passing nothing when ImportDescribe can't describe the file. The header comment and its declaration need the new signature. The only caller I know of is in the opener's OpenFile, and it needs updating; other callers probably need a check. A test should pin down both layouts: the three-line one with a summary and the two-line one without.